The check that feathering weights stay right when the new image's distances to its frame climb all the way to the covered value 255 exists only as one oversized row in the feather data table, among many tiny shape cases. It should be a standalone test with a plain, fixed setup, so that when it fails it is obvious which behaviour broke, and so it can be run on its own.

Right now feather_data ends with a row named "one channel, 2560 x 2600", using CV_8UC1, cv::Rect(0, 0, 700, 2560), no holes and 0. Every other row is a small matrix (the sizes shown are 9 or 2 on a side) that probes edge shapes like two rows or two columns. The large row does something different. It exists only because the tile is big enough for the distance values to saturate at 255. Inside the data-driven feather test it gets whatever fill and setup that test applies, which probably suits small shapes and tells a reader nothing about why this size matters. A failure would also show up only as one data tag among many.

I'm moving it into its own slot, declared next to featherMixedChannels. It builds a 2560 x 2600 CV_8UC1 old image that is zero except for columns 0 to 699, which are set to 90. That is the same coverage the rect described. The fresh image is filled with 200. The test runs ZVStitchingAlgorithm::WeightofTwoAreaFun and compares the weight with Plain::weights(old, fresh) with zero tolerance. Constant fills keep the test deterministic and put the focus on saturation of the distances, not on pixel content. Keeping the comparison exact matches how the other feather checks compare with Plain::weights. The comment about being far from the frame moves with it. The rest of feather_data and feather itself stay as they are.